Reading the mount table pulls in C++ streams: the file is opened with an ifstream, and each line is split with an istringstream. The first use of a stream sets up the C++ locale, and startup pays that cost for nothing else. The attribute-file reading used to decide whether a disk rotates has the same problem. I want the mount table read and parsed without streams, so startup skips the locale setup. The results must not change: the same lines are kept, the same lines are skipped, and every field is read the same way.

Today readMounts opens /proc/self/mountinfo with std::ifstream, copies rdbuf into a stringstream, and passes the string to parseMountInfo. That function wraps the text in an istringstream and reads it with getline. For each line it builds another istringstream and extracts six words: ID, parent, MAJOR:MINOR, root, mount point and options. It then discards words up to the "-" separator, reads the type and source after it, unescapes the point and source, and converts the numbers with atoi and sscanf. Any extraction that fails makes the line drop out through continue.

The cost is the streams themselves. The first stream a process uses initialises the C++ locale machinery. This is probably the only stream use left on the startup path, so that setup is wasted work there. The rotational check in the file-system reader also uses an ifstream for queue/rotational and std::filesystem::read_symlink for the driver link. That code needs the same treatment, or the locale setup just moves there. Its replacement reads the first non-blank character with open and read, and the link with readlink, comparing the last path component to "virtio_blk".

For readMounts I'll open the file O_RDONLY | O_CLOEXEC through the FileDescriptor wrapper and read into a 16384-byte buffer until read returns zero. I retry on EINTR and stop on any other error, which leaves whatever was read so far to be parsed. If the open fails, I return an empty list. I'm not using fopen and stdio, because a loop over read is just as short and needs nothing more.

For parsing I'll walk the string_view line by line and split each line into word views on spaces and tabs, allocating nothing per word. The old extraction read six words before it started looking for the dash. To match, the dash search starts at index 6, so optional fields such as shared:1 or master:2 are skipped. The line is kept only if the dash is followed by at least two words, which the check dash + 2 >= words.size() enforces. Every case the old code skipped is still skipped: a line shorter than six words, a line with no dash (the search runs off the end), and a dash followed only by the type. The type is copied as is, and the source and point still go through unescapeMountField. atoi and sscanf need null-terminated strings, so the number fields are turned into temporary std::strings.

Two details need care. The last line may have no trailing newline. Taking min(find('\n'), size()) as the line end and removing min(end + 1, size()) from the front handles both cases without stepping past the end. Blank lines produce no words and are skipped. Splitting only on space and tab differs from stream extraction, which accepts any whitespace, but mountinfo uses single spaces and escapes any whitespace inside fields as octal, so this should not matter.

A test should pin the skipping rules with one input containing a line with optional fields, a line cut after the mount point, a line without the dash, a line with only the type after the dash, and a final line with no newline. Only the first and last lines should survive. The test should check that the first gives fsType "ext4", source "/dev/vda" and device makedev(254, 0), and that the last gives mount point "/run", id 25 and parent 21.